Two failures of the solve history still lose data. If another program holds a lock on the history file when a solve finishes, that solve is probably just dropped. The same seems likely for later solves made while the lock lasts. Those solves should wait in memory, with no long stall at each solve, and be written in order and only once when the lock clears, whether at the next solve or at close. When the history is damaged, it should still be set aside unchanged. Every solve that can still be read should be copied into the fresh history, and the user should be told how many solves were saved and how many were lost.

Today the store treats a lock held longer than its busy time-out of 100 ms as a failed write. The comment says that a writer holding the lock longer than this "has failed as far as we are concerned". `record` then returns false, and I see no sign that the solve is kept anywhere. For a damaged file, the existing window tests expect a "set aside" notice, so the file is moved away. Nothing suggests its rows reach the new file.

For locks, I want failed writes kept in a queue, in order, and retried before the next write. A final try at close can wait longer, since the window is gone by then. That is the job of the new 2000 ms last-try time-out. Each locked `record` must still return quickly, because a solve must never stall on the lock. The test allows under a second, which leaves room above the busy time-out. The store should report `waitingCount()` and a notice containing "in use by another program". Another file already expects the window's credit line to read "2 solves not yet saved". Retrying at the next solve and again at close keeps the ordering simple. The store tries the queue first and then the new row, and only removes a row from the queue once it is written. That is how I keep "none twice".

For damage, I want salvage rather than a bare set-aside. The damaged file is copied aside byte for byte. The rows are then read page by page from the copy and inserted in id order into a file with the current schema. `kInsert` already writes the day and `utc_offset`, and the tallies are rebuilt. Knowing how many rows were lost needs the highest id. If the table's last leaf is the broken one, that id is gone. In that case `lost` has to be empty and the notice must say "an unknown number" rather than guess.

The edge cases I need to cover start with two kinds of lock. A `BEGIN EXCLUSIVE` lock also blocks reads, while a `BEGIN IMMEDIATE` writer's lock lets reads through, so the queue must not depend on either behaviour. The lock can also end with a solve still to come, or with only the close left. For salvage, the broken page can be the first leaf, a middle leaf or the last leaf. The damage can hit the page header at offset 0. It can also hit offset 1984, where the cells are still found but decode as garbage. Garbage rows must not be copied, so the copied seconds must come out strictly increasing.

The test for the locked case records one solve and holds the lock from a second connection. It then records the locked solves, checking that each returns false and returns quickly. It checks the waiting count and the notice, commits the other connection, and optionally records one more solve. After the store is destroyed, the stored seconds must equal every solve's seconds in order. The salvage test fills 2000 rows through SQL. It picks leaf pages of `solved` from `dbstat`, ordered by path, and writes 16 bytes of 0x7f into the chosen page. It then checks several things. The set-aside file must be identical to the damaged one. `saved` must lie strictly between 1000 and 2000, and `saved + lost` must equal 2000 when the loss is known. The exact notice sentence must appear. `compareWithRows` must hold and every offset must stay 3600. The last second must be 2000 when the loss is known. When it is not, the last second must equal the saved count, since only a tail is missing.

Beyond the tests, I need `readAll` from file_util.h and a small helper that lists stored seconds through a read-only store. The store also needs `salvage()`, `setAsidePath()` and `waitingCount()`. The window's credit line and the export path change alongside this and probably need checking against the new read-only mode.